Two CLI test fixtures each carry their own copy of the code that picks the JSON row lines out of a run's output. The copies should become one shared piece of test support, so that the rule for what counts as a row lives in one place and cannot drift apart.

Today RowLines in this fixture and Rows in the other CLI test fixture have the same body. Each splits the run's out string into lines with an istringstream. It parses each line with QJsonDocument::fromJson and keeps the object only if it has a "row" key. A line that is not a JSON object parses to an empty object, so it drops out quietly, as does the command's own final object, which probably has no "row" key. I'll move that body into a shared helper, JsonRowLines, that takes the output string and sits in the support headers next to PanelPictures. Both fixtures then include it and become one-line forwarders. I keep the wrappers and don't inline calls at every use site, so the tests that already call RowLines or Rows stay untouched.

The helper has to keep the current behaviour: rows come back in the order printed, blank or non-JSON lines are skipped, and objects without "row" are excluded. Both fixtures now need the new support header to be in the test build, which I still need to check. Once this is in, the two fixtures probably no longer need <sstream>, and I should look at whether that include can go. The existing tests that read rows are the check, and they should pass unchanged. A small direct test of the helper could pin the rules down: mixed output with a non-row object and a garbage line should yield only the row objects, in order.